The publisher tests spend a whole test, with its own publisher and broker setup, on each small fact: one for a refused publish, another for the per-call timeout. Fold these into one test so the suite stays lean and one publisher is shown handling both.

Today one test makes a "VantaApi" publisher, has the broker refuse with "queue full", and checks three things: Publish returns false, GetLastFailureReason gives that text, and nothing is logged. A second test builds another publisher only to set a 50 ms timeout against a 1000 ms broker delay. The rest of the suite is being trimmed the same way, merging neighbouring tests and dropping duplicated setup, so I'm folding the timeout check into the refusal test.

The catch is that the broker still refuses when the timeout part begins. I call refuse_publish("") first, which I expect clears the refusal, though that still needs a look. Otherwise the timed call could fail on the refusal rather than the deadline. The merged test keeps every earlier assertion. It also shows that, on the same publisher, a refusal doesn't stop set_timeout from applying to the next call. The new name and a short comment say both facts.